Each tag-filling routine in the project XML reader pulls object reference IDs such as Sequence, Media and ProxyMedia refs out of every line it parses. Today it makes a fresh owned string for each ID just to look it up or create it. On large projects that is a lot of throwaway allocation in a hot loop. The references should resolve the same way, with less copying per line.

In fillSequenceSourceTag and fillMediaSourceTag, each ObjectURef is taken out with getStringBetween. That returns an owned string built from the TagLine. The string lives only long enough to be passed to getOrCreateXMLInfos<SequenceXMLInfos> or getOrCreateMedia, which find or create the record. The copy adds nothing, since the key only needs to last for that one call, and the line outlives it. The same pattern runs through the other fill functions, such as clip track items, component chains, filter components and master clips. So I am switching all of them together to getViewBetween, which returns a std::string_view into the line. Where a local held the ID, as with componentID and clipID, it becomes a const std::string_view, and audioComponentChainRef returns a view too.

I am not changing getStringBetween itself, because other callers probably need an owned string that lives longer than the line. I still need to check that getOrCreateMedia, getOrCreateXMLInfos and the other getOrCreate helpers accept a string_view, and that they copy it into an owned key before storing it in the map. Otherwise the map would end up pointing into freed line buffers. An empty view for a missing marker should behave exactly like the old empty string. A test should parse lines with and without each reference, check that the same record is shared when two lines name the same ID, and check that the stored keys stay correct after the source line is gone.